The Qt widget helpers, namely the application object and the error guard with its error sink, live under a "ui" header directory and namespace. Move them to a "widgets" directory and namespace so the name says what they hold, and update every benchmark and test entry point that uses them so the build stays green.

This benchmark's main includes "ui/application.h" and "ui/errorguard.h". It builds a ui::Application and then installs a ui::setErrorSink callback that turns any shown error into fail(). Once the headers and the namespace move to widgets, this file no longer compiles. The fix is a straight rename: the includes become "widgets/…" and the two calls become widgets::Application and widgets::setErrorSink. Argument handling, ordering and the fail lambda stay as they are. I am not adding a compatibility alias under ui, because that would leave two names for the same thing and hide any caller I forget to update.

Other users need the same change. There is a second benchmark, the gtest main, which uses brevant::widgets, and a fixture that stores and restores a widgets::ErrorSink. There are also the ErrorGuard tests, including the ErrorRecorder helper now under widgets::test. Any remaining "ui/" include anywhere still needs a look. No new test is needed. The existing ErrorGuard tests, covering sink replacement and the default message box, plus a clean compile of every target, show the rename is complete.